Saving with checkPlayable on promises that the player will run the file, but some scenes it accepts are then refused by the player's own pre-load check. Examples are a scene with too many nodes, materials or meshes, nodes nested too deep, too many points, texels and faces in all, or a track with too many keys. A key frame so large that lib3ds sums frames in float also gets through. Save should refuse all of these with a clear message, so that a file it writes really does load and play.

Today CheckPlayable begins with the camera checks: there has to be a camera, and the first camera by name needs its node. CheckFrames refuses keys before frame 0 and frames that do not increase. Nothing bounds the size of the scene. The player runs its own pre-load check on a file before it calls lib3ds, so Save can report success and still write a file the player rejects. That breaks the promise checkPlayable makes.

I add the player's limits as constants next to the existing ones: 8192 records of each kind and 8192 keys per track, 256 levels of node nesting counting the top level as 1, and 4194304 points, texels and faces summed over every mesh. A new CheckPlayerLimits runs first in CheckPlayable, since a scene the player will not even load fails for that reason before anything about cameras. The list check covers materials, meshes, cameras, lights and nodes and gives one message naming the limit. The element check sums all meshes, because the player's limit is on the file as a whole and not on each mesh. Depth walks the parent chain from each node. I expect the scene to already forbid cycles, which would otherwise make that walk spin, but I need to look at where parents get set before I count on it.

Track length is the hard part, because the player counts keys as they sit in the file, not as the caller wrote them. A track whose first key is after frame 0, or that has no keys, gets one extra key at frame 0. Rotations are stored differently: ExpandRotationKeys splits long turns into several keys. So LongestTrack adds one for those position, scale, fov and roll tracks and runs the real expansion for rotation. It does not estimate the split. That way the count follows whatever the writer actually emits. Two rotation keys 9000 frames apart turning 120 degrees per frame should split into well over 8192 keys, and a test can use that. I call ExpandRotationKeys with null error output and an empty label. Bad rotations are reported elsewhere, so all I need from it here is a count.

On frames, I cap keys at 1 << 22, which is 4194304. Above that lib3ds adds frames in float and loses precision. The check sits in CheckFrames right after the frame 0 test, with a message that says "beyond frame" and gives the limit. The header comment on Motion has to state the range 0 to 4194304, and the comment on checkPlayable has to list the player's limits.

Tests: the validation table should gain one case for each limit. A position key at frame 5000000, and 8192 added dummies, which probably goes over the limit together with the nodes the base scene already has. A chain of 257 nested dummies, and the long rotation described above. Each case checks for a piece of its message. The shared SaveAndLoad helper should also run the player's Check3dsFile on every file it saves, so any mismatch between the two checks shows up across the whole suite.

That broader check changes what the existing animation tests cover. Adding a smooth rotation to the spline test makes sure the keys written from split rotation tracks still evaluate to the expected matrices at frames 10 and 20, and that the player's check accepts them.